A model file can get past the file check and then hang once the load itself reads it, because its own code loops forever during that read. The stuck-call tests only cover hangs in inference and in the load's warm-up, so nothing shows that a read which never returns is treated like any other stuck call. That treatment is: the host thread is not blocked, the worker is stopped where it is without keeping a core busy, the file is refused from then on, and the dry signal keeps playing. The test suite should pin this case down too.

The stuck-call test walks through a table of cases, each with a fixture, a flag saying whether the call is the inference worker's or the load's, and a description. For every case it takes the relevant tether, asks for a load, then uses `Gate::of` to wait until the gated call reports `callStays()`. After that it waits up to `waits::stuckCallAbandonedMs` for the tether to be parked and checks the worker's CPU clock. This all assumes the model reaches the wrapper where its gate lives. A model whose load loops inside the read never gets that far, so there is no gate to wait on.

I am adding a `loads` field to each case. When it is false, the test uses a default `Gate()` and skips the gate wait. The new fixture, `loops_in_the_loads_read.pt`, goes in with `inInference` false and `loads` false, so the test watches the loading tether. There is no gate signal to show the stuck call has started, and the read only begins after the file check and the load are under way. For this case the park wait therefore gets `waits::modelLoadMs` added on top of the stuck-call limit. The alternative was to add a gate to the read path, but the point is a file that runs its own code during the read, which the wrapper does not control. The rest of the loop, including the CPU clock check, presumably applies unchanged. That still needs a look, since it uses `gate` in places.

The header comment also needs to say that a load's stuck call includes its read of the file. The opposite edge case matters too: a model whose read legitimately runs its own code for seconds must not be abandoned. That belongs in the large-model-load tests, with a short stuck-call limit and a check that nothing is logged as "did not come back".